The CSV writer currently takes a vector of collecting-window periods plus an angle reference, so it works only from a window's state and recomputes each place itself. CSV output for the main and level 3/4 listings should come from the same listing data the text output shows, without needing a window.

Right now WriteCsv takes a std::vector<TCollectingWindow::TPeriod> and an angleReference. For each period it calls PlaceFrom(angleReference, p.Counter) to get the place, so the header pulls in CollectingWindow.h and the source pulls in Marks.h. The list command has to build a TCollectingWindow, date, chronocrator and line tables, then drive the button and double-click handlers just to get MainPeriods or Level34Periods. I want the CSV to read a TListing instead: each TListedLine carries its Period and an already-computed Place. That way the rows match the text lines of the same listing exactly. The command can also use ListGeneral and ListLevel34 directly, for both the main and level 3/4 output.

I'm dropping the angle-reference parameter rather than keeping it, because the place is already settled in the listing. Recomputing it would risk disagreeing with what the text lines show. The Julian day now comes from Period.Start. The header row stays kCsvHeader, and only data lines get rows, since the Header text lines are skipped. The command and the benchmarks change with this. A test should check that the CSV rows of a main and a level 3/4 listing match its Lines one to one, with the same level, counter, day, place and loosing flag as before.